Writing a whole chip is slow. The write phase programs one location per programming cycle, even on parts whose datasheets let a whole write unit (a row, a block, several panels on some PIC18s) go out in one cycle. On the larger parts that multiplies the time of every "Escribir". Writes should use the device's write unit where the device supports it and stay location by location otherwise. Out-of-range cells must still be caught before anything is programmed, with the same error message and address. Program memory must still be checked from address 0 after such a write.

Today ProgramPhase loops over every address up to image_.ProgUsed. For each one it parses the cell, checks it against maxValue (0xFF on family 18, else 2^ProgBits − 1) and, when writing, calls p_.ProgramLocation. It reports progress every kProgressEvery locations and checks for cancel along the way. The range check fails lazily, on the first bad cell, after earlier cells are already on the chip. Each ProgramLocation is its own cycle, except that PIC18 buffers bytes in WBuf. That per-location cost is what makes full-chip writes slow.

I'll branch early in ProgramPhase. When op is opWrite and FastWrites(device_) says the device has units, I hand off to a separate FastWriteProgram and leave the location loop untouched for verify, read and non-unit devices. The unit path parses and range-checks every cell first, into a values vector, so a bad cell fails before any cycle runs. It fails with the same text and address as the existing path. To keep that text in one place, I move it into a RangeError(a) helper used by both loops. Then I walk PlanWriteCycles(device_, ProgUsed) and call p_.ProgramCycle for each cycle. Cancel is checked per cycle. Progress counts cells written so far. When units go in address order that is the unit's first address. DS39576 multi-panel cycles cover several panels at once, so I add cycle.addresses.size() rather than assume contiguity. Progress is only reported while done is below ProgUsed and on kProgressEvery multiples. The last unit may run past ProgUsed; ProgramCycle is meant to fill those cells with the erased value.

I don't read back inside the unit loop. On family 16 the address counter only counts up, so interleaving reads would need a restart per unit. Instead RunOperation has to run its after-write verify for these devices as well as for Flash1. That verify re-enters programming mode and walks ProgramPhase(opVerify) from 0, which takes the normal location loop. The programVerified_ flag should stay Flash1-only, so a later "Verificar" after a unit write reads program memory again. Programmer needs ProgramCycle and its panel-mode tracking. Those live elsewhere.

Tests should pin down several things. A cell out of range anywhere, including the last, must fail with the usual message before any cycle is issued. A partial last unit must get erased values in its unused cells. Progress must stay below ProgUsed. Cancel must stop between cycles. A write then verify on simulated targets must pass in both unit mode and per-location mode.